CFormant::FiltreBande is one long function that does everything in a single body. It works out the band's frequency, gain and resonance under the three modulation inputs. It decides whether to reset or recompute the coefficients. Then it runs the block through the biquad in either a gliding loop or a fixed loop, and the two loops copy the same recurrence. This makes the function hard to read and easy to break when one copy of the recurrence is edited and the other is not. I want it split into readable steps with behaviour unchanged: same output samples, same state, and no loss of speed in the inner loops.

Today FiltreBande reads the band's Reglage for voice v and band k and applies the modulation inputs. Frequency is scaled through the 512-point table and clamped to kFrequenceModMin and kFrequenceModMax. Gain is offset by the modulation and capped at kGainModMax. Resonance is offset and clamped. If the band is not yet marked kEtatVoieSonne, it computes target coefficients, copies them to courant, zeroes the history and marks the band. If the setting differs from the last one, it only recomputes the targets. In both of those cases it stores the new setting as derFrequence, derGain and derResonance. Next it checks whether any courant coefficient differs from its cible and runs one of two loops. Both loops evaluate the biquad sum with the newest output last. Afterwards the history is zeroed if every term is below kSeuilNul, then written back.

The problem is structural. Three concerns sit in one body, and the biquad step is written twice, once with sliding coefficients and once with fixed ones. The comment about ordering the sum for latency belongs to both loops but is stated once above them. Other modules are getting the same treatment of helper functions plus always_inline annotations in their headers, so this one should match.

I'll split it along the seams the code already has. ReglageEffectif returns a copy of the Reglage with the modulated fields overwritten, so an unmodulated field keeps r's value exactly as before. MajCoefficients holds the two-branch update. An early return for the unchanged case lets the shared der* bookkeeping run once after either branch. It is only reached where the original also wrote those fields, so that is equivalent. PasBiquad is one static sample step over a small HistoriqueBande struct. The latency comment moves into it, and the operand order stays (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1, so rounding is bit-identical. FiltreGlissant and FiltreFixe each wrap a loop around PasBiquad. The glide loop still updates the five coefficients before each sample and snaps to cible within kEcartGlisseNegligeable at the end. I considered one loop with a flag instead of two functions, but that puts a branch or five dead subtractions into the settled path, which is the common one. Keeping two loops keeps the fast path lean.

Performance is the real risk. The history used to live in local doubles. Passing a reference to a struct through the helpers could force it through memory on every sample. So each filter function copies the history into a local HistoriqueBande, runs the loop on that, and writes it back once. In the header, PasBiquad and the other helpers get [[gnu::always_inline]] so the compiler sees the same straight-line code as before. ReglageEffectif and the others become const members. MajCoefficients can be const too, because it mutates only the EtatBande passed by reference.

Edge cases to keep straight: the reset of x1..y2 inside MajCoefficients writes to e. The history copy h in FiltreBande must therefore be taken after that call, not before, or a newly sounding band would run on stale history. The glisse test also has to read courant after the update, since a fresh band has courant equal to cible and must take the fixed path. The kSeuilNul flush stays in FiltreBande and works on h before it is written back.

A test should render the same notes through the old and new code and require bit-identical output. It should cover a band starting to sound, a band gliding after a setting change with each modulation input connected and disconnected, values at the clamp limits, and a decay long enough to cross kSeuilNul. A quick benchmark of the fixed path should confirm the inner loop has not slowed.